The settings file does not yet have a per-page list of which 八字 chart page entries it remembers. Those entries are the birth date, hour, minute, sex, the birthplace and the summer-time box. Each page should list its own remembered entries, in the order it writes them, so the settings file can be read into the page and written back from it consistently.

ChartPage holds the birth controls: the lunar-date box 农历日期框2, 时2, 分2, 性别, the 出生地 list and 夏令时选择框3. At present nothing on the page says which settings-file section and key each control maps to. I'm giving every page a static rememberedKeys() table of FormKey entries, plus a remembered() that pairs the page with that table. Keeping the table beside the page seems better than one central list, because the page knows its own control names. The same pattern goes into MatchPage, AnalysisPage, the picking page and ScriptChoice. The table is constexpr in an anonymous namespace and returned as a span.

The order follows how the page writes its entries. The "bz" birth keys come first, then the birthplace under "zt", then the summer-time box under "xlsj". The summer-time box was added after the first files, so it carries the trailing true flag. Probably that flag means older files may lack the key without that being an error. A test should check that the table's sections, keys and control names match the real child widgets, and that a file without the xlsj entry still loads.